In the main window, some texts are cut off at the window's initial size. The button column beside the file list is pinned to a fixed width, so a longer label such as "ファイルを削除" is clipped. The size and date columns of the file list can open narrower than their titles or than a long size or a full date, so those values show truncated. Every text in the main window should show whole at first open, on any font, without the user having to resize anything.

Right now panel2, which holds BtnMove and the other buttons, is given a fixed width of 93 pixels. With the Japanese font some labels need more than that, so they are clipped. I'll make 93 a minimum and give the panel a Fixed horizontal size policy. The layout then sizes the panel to its size hint, which is the width of its widest button plus the layout's 4-pixel margins on each side, and still never goes below 93. A larger hardcoded number would only fit one font, so I'm not doing that.

In applySettingsToWindow the file list header sections are set from the stored FileListColumn widths. That means an old or default setting can leave the size and time columns narrower than what they hold. Size and date texts have a bounded length, so I can measure a worst case: a ten-digit number, and a date made with formatDosDateTime(toDosDateTime(...)) at 2099-12-28 23:58:58, probably the widest a DOS timestamp renders. Each column becomes the largest of three values: its current section size, its sectionSizeHint (the title), and cellWidthFor the sample in FileList. A stored width that is wider stays, so the user's own widening is kept. Name-like columns hold text of any length, so I leave them alone.

This needs the helper header that provides cellWidthFor, and fileinfo.h for the DOS date helpers. A test should open the main window at its initial size with the Japanese font and check that no button label or header text is clipped. It should also check that a stored narrow width for ColSize or ColTime is raised, and that a stored wide width is left as it is.